Tracers and the vertices of the block that carries them are moved by the same slips, but they do not end up in the same place. A tracer takes its block's move whenever the block is cut, while the vertices take the whole move once, at output. So a tracer that starts on a vertex can finish a rounding error away from it. It can also be put on the other side of a plane than a vertex at the same point. Tracers should be placed and classified exactly as their block's vertices are, and cutting a block should not have to rewrite its tracers.

Each slot in `block_store` now keeps two pending moves: `shift` for the vertices and box, and `point_shift` for the tracers. `move_slot` adds every slip to both. When a block is cut, `share_tracers` first adds `point_shift` to each tracer in place and classifies the moved point against the real plane through `plane.distance`, then zeroes it. The vertices are never touched. Their classification moves the plane's point back by `shift` and measures the stored vertices against that. At output, `output_tracers` adds whatever is left in `point_shift`.

That is the cause of the mismatch. A vertex's final place is its first place plus one running sum of slips. A tracer's final place is its first place plus the first partial sum, plus the next partial sum, and so on, one addition per cut. Floating point addition is not associative, so the two drift apart. The tests during cuts differ too: a vertex is measured as x − (p − shift) and a tracer as (x + shift) − p. A tracer lying exactly on a vertex that sits on the plane can then fall on the other side. The in-place update also costs a pass over every tracer of every cut block, and it needed a guard so that a zero shift would not turn −0 into +0.

I will drop `point_shift` completely and let the tracers ride on `shift`, as the vertices do. `share_tracers` then only orders the stored points with the predicate it is given. The cut code builds that predicate from the same moved-back point used for the vertices. I will lift the moved-back point into a small helper on `pass_share` so both uses compute it identically. I will also put the distance formula in one free function, used for vertices and tracers alike, in place of the member `cutting_plane::distance`. A simpler alternative would be to keep `point_shift` and only change the predicate to a moved-back plane. That would still give tracers a different sum of slips from their vertices, so it is not enough. Applying the shift to the vertices at each cut instead would give up the constant-time move that the store is built around.

The halves of a cut need care. `add_slot` now starts the new slot's `point_shift` at zero, because the tracers were just moved. Once the tracers stay where they were stored, the negative half has to carry the same shift as its vertices, which `new_slot` already passes in. The zero entry is simply dropped. The −0 special case goes away as well, since the cut adds nothing to the tracers. Whatever `output_tracers` does with a zero shift stays as it was.

Other places need changing too. `output_tracers` has to read `store.shift`. `make_store` and any other code that sizes, copies or compacts the per-slot vectors probably touches `point_shift` and needs a look, including the pass where the living slide down over dead shapes. Comments on the store, on `move_slot` and on `share_tracers` should say that tracers now stay where they were first stored.

A test should start a tracer exactly on a block vertex, run many faults with slips that are not exactly representable sums, and check that the output tracer equals the output vertex bit for bit. Another test should put a tracer at the same point as a vertex lying on a cutting plane and check that both go to the same half. A third should cut a block that has already moved and check that the negative half's tracers come out with the full move.